Once an interview (consultation) is running on a page, there is no way to start it over from the first question. Clicking the page's node in the tree again does nothing useful, and the menus have no restart command. This holds both in the middle of the questions and after the conclusion or explanation is shown. Users want two ways to restart. Clicking the same node again should do it, and so should a menu item reachable by its keyboard accelerator. The menu item should appear only while an interview page is selected. A restart must fully reset the dialogue: first question shown, no conclusion visible, question panel back, tree selection unchanged.

Selecting a page is done through `SelectPageByTag` or by clicking a tree node in `trvMain`. For an interview page this shows the first question, which here is `text(3)`, and records each question in `AskedQuestions`. Answering walks through the questions, and after enough answers the conclusion appears. Clicking the node that is already current probably changes nothing, because the tree does not report a change of current item. That would explain why re-clicking cannot restart the interview. There is also no menu action for a restart, so once the user has gone down a branch or reached the explanation, the only way back is to leave the page and return.

I want a restart path that both triggers share. The first trigger is a click on the already-selected node. Handling only current-item changes would miss it, so I also need to react to the click itself when it lands on the active interview node. The second trigger is a new action, `acRestartInterview`, placed in a menu. Its visibility follows the page kind: hidden at startup, shown when an interview page is opened, hidden again on an ordinary page such as tag 1. Reusing one reset routine means both paths leave the same state behind.

The tricky case is restarting after the explanation. At that point the conclusion is shown and the bottom-right panel `pnlRightBot` is probably hidden or replaced. The reset has to clear the conclusion, make that panel visible again, and reset the question history so `AskedQuestions` holds only the first question. The tree's current item must stay on the same node, and a restart must not reselect anything else. After the reset, answering must follow the normal branch again, so a "no" answer leads to `text(2)`.

The test should be data-driven over two choices: how the restart is triggered (node click or menu) and when it happens (after two answers, or after seven answers, once the conclusion is shown). For the menu path it should use real keyboard input: Alt with the menu's accelerator letter, wait until a `QMenu` popup is active, then the item's letter. That only works if the window is active first, so the test has to wait for activation. The test should check the first question, a history count of one, no conclusion, the panel visible, the current tree item unchanged, and the correct next question. Finally it should check that the action is hidden once another page is selected.